Tests that wait on the wrapper view's network work give up after a fixed 10 seconds. On a loaded machine, answers from the fake service can take longer than that, so the tests fail even though nothing is hung. A wait should fail only when an answer will never come.

Right now pumpUntil runs fnd::RunLoop::main().runUntil with a fixed 10.0 second limit. The answers it waits for arrive over a real socket from the fake service's threads, and a busy machine can hold those up for many seconds. So the limit measures machine speed rather than whether the component is stuck, and the soak test's upload wait and its final runUntilQuiet(10) fail for no real reason. The client itself gives up on an exchange after its request time-out and reports a failure. That makes a bound of twice that time-out a true "never ends" signal.

I'll give the fixture a static hangLimitSec() that returns twice VEKOXUNetworkClient::shared()->httpClient().settings().timeout, and use it in pumpUntil. I prefer this to simply raising the constant because it follows the client's configured time-out. The doubled margin leaves room for every answer the component still owes. I'll declare it in the header, note that pumpUntil returns false only past this limit, and have the soak test's quiet check use it too.